Several test helpers each set up a loopback TCP listener by hand: create the socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. The free-port lookup is also copied in more than one place. The goal is one shared way to get a loopback listener and its port, so the copies cannot drift apart and new fixtures stay short.

LoopbackPeer's constructor opens the listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and uses getsockname to fill port_. DownloadServer repeats the same sequence and adds its own accept thread. freeLoopbackPort and freePort are also duplicates. I am moving all of this into a shared loopback listener header. LoopbackPeer will initialise listener_ from listenOnLoopback(64, &port_). The helper writes the port through that pointer.

Members are initialised in declaration order, not the order in the initialiser list. Today port_ is declared after listener_, so its default of 0 would run after the helper had stored the real port and wipe it out. I therefore move port_ above listener_ and note why next to it. LoopbackPeer keeps ownership of the descriptor, so the destructor still closes listener_. Tests should confirm that port() reports the nonzero bound port and that a client can connect to it.